A replay file today is accepted with almost any level, start time, pass count, ship or score in its header. A recording can also run for as long as the game sits on an unanswered intro or game-over table. The format should bound how far a recorded game can go. That means levels 1 to 20, a start time from 2000 to the end of 9999 or unknown, and a cap on passes per level segment and per whole game. A recording that runs past those bounds should be kept and marked cut short. Files outside the bounds should be refused, so every valid replay stays finite and checkable.

The replay header holds the buffer sizes and the flags, but nothing says how long a game may be. The parser accepts a ship of 0 to 2 for either player, and it does not check level, startedAt or passes at all. The tape recorder keeps going until the byte buffer fills, and nothing in the rules ends an intro or a table nobody answers, so a pass count can grow without bound. I want the bounds to sit in this header as constants, so the parser, the recorder and the tape checker all share one definition. The level count is tied to kNetLevels, not a fresh 20. A segment limit of 60000 passes (10 minutes) covers one level's intro, play and points screens. The whole-game limit is twenty of those. A player who is not in the game gets a distinct ship value, 2, so the parser can tell "absent" from a real ship.

The recorder should treat crossing either limit the way it treats a full buffer: it sets full and stops, so the file comes out flagged cut short rather than rejected. Check then needs to know whether a tape is meant to be whole or cut short. A stop checkpoint must only be written if its end-of-pass fits after it. A test should pin down that the recording stops at exactly kReplayMaxSegmentPasses with no hashes. It should also pin down that it stops at exactly kReplayMaxPasses with regular hashes, and that Check accepts the first tape as cut short but not as whole. The online tape probably needs the same treatment and still needs a look.